The transfer job behind the upload/download dialog takes a Prompt when it is built and shows its own messages and questions through it while starting. This ties a non-widget class to user interaction, so an owner cannot decide how or when to present them. It also makes the end-to-end tests share a scripted prompt that must be queued in advance and cleared between tests. The job should instead report what the user must be told or asked from its start. The owner shows the message, passes back the user's answer where one is needed, and the job goes on or gives up.

Today TransferJob is built with a CommLink and a Prompt. start() returns only a bool, and its contract is "false when the job did not start (the user has been told why)". Telling the user happens inside the job: readSource, prepareUpload and the section check all call ask(m_prompt, ...). A bad file name, a missing file, an empty or unencodable edit window, a listing that cannot be split, and an unwritable upload destination each raise a message box from inside the class. When none of the ticked sections is in the listing, the class asks a Yes/No question and acts on the reply synchronously. The header claims the job owns no widgets, but every refusal still runs through the prompt it was handed.

My plan is for start() to return a small StartResult instead: an outcome of Started, Refused or NeedsAnswer, plus a PromptRequest. For Refused the request says why, and it may be empty when there is nothing to tell. For NeedsAnswer the request is the question. A separate answer(PromptAnswer) continues after the question. Yes sends the whole listing, and anything else gives up. The job keeps what it already read (m_source now serves download as well as verify), and it records that it is waiting for an answer. I considered passing a callback that asks and returns an answer, but that is still the job asking through another name. Returning the message keeps the job free of interaction, and the owner stays in charge of when the message is shown.

readSource becomes a free function in the anonymous namespace that returns an optional PromptRequest. It needs no member state; it only reads the target and fills the lines. prepareUpload returns an optional PromptRequest in the same way. The shared tail after the section check moves into helpers, startListing and attach, so start() and answer() both finish through the same path. The messages must keep the same text, title, icon and, for the question, the YesNo buttons, so the user sees no difference.

TransferDialog::startJob stops handing m_prompt to the constructor. It calls start(). On NeedsAnswer it asks m_prompt with the message and passes the reply to answer(). If the result is anything other than Started, it shows a non-empty message and then calls showRunning(false). Any other owners of TransferJob probably need the same adjustment and still need a look.

In this test file, ScriptedPrompt, its include, the cleanup slot and the member all go away. Bench no longer takes a prompt. It gets a start helper that answers a NeedsAnswer with a given reply, No by default, and collects every message into a told list. run() gains the same optional reply. The assertions that nothing was asked become checks that told is empty on each bench.

The tests should pin down three things for the missing-section case, calling the job directly for the question and its refusal rather than through the helper. The first start must return NeedsAnswer, with a PromptRequest equal to the expected text, title, Exclamation icon and YesNo buttons. Answering No must give Refused with an empty message, and nothing may reach the controller. A second run answered Yes must download the variables. The refusal cases must still each produce one message in the same order: the invalid file, the empty edit window, the unencodable character naming U+1F600, the four unreadable sources and the two bad upload destinations. An edge case is a cancel with no preceding question. The cancelled-upload test now starts through the helper, and it should start without anything being told.